When the code list on the settings page is saved, the program reloads it. If the new list yields no code, the list the program already had is lost and the user is told nothing. The file may be missing, empty, have no line with four fields, or hold bytes that read in no character code. A list a spreadsheet saved in Shift-JIS also does not show its names. What is wanted: a list that yields no code is refused and the old list stays. The main panel is not asked to refresh, and the status says the previous list is still used. Shift-JIS lists read with their names.

Today the page's save calls the source's ReloadCodeList, which returns nothing. The page cannot tell a reload that read codes from one that read none, so it always announces the save. It posts kVoSetteiCodeSaved to its listener, and the main panel then swaps in whatever the reload produced. An empty result empties the lists and leaves no current code. The reader also assumed UTF-8, so a spreadsheet's Shift-JIS file came through with unreadable names. The fix belongs where the list is read: detect the file's own character code, and refuse the file whole when it reads in none.

I make ReloadCodeList return an int: 1 when the new list was taken, 0 when the program refused it and kept its own. I prefer a return value to having the page count codes itself or re-read the file. Only the program knows whether it accepted the list, and it also owns the error dialog, with caption "失敗" and the line to mend. On 0 the page does not notify the listener. Its status should keep the "saved" sense but add that the old list is still used ("これまでの銘柄の一覧を使います"). The cases where the database cannot be reached keep their existing message.

Several other things change with it. Every VoSetteiCodeSource implementation needs the new signature, including the fake in these tests, which gains a refuse switch. CodeList::ReadCsv drops its encoding argument. The main panel's reload and the collector's start both need to refuse empty results the same way. The page tests should pin three things: a refused reload is counted once, the listener receives no kVoSetteiCodeSaved, and the status mentions the kept list. Separately, a Shift-JIS file containing 1301 極洋 … 東証 shows 極洋 and 東証 in the table's cells.